The settings file is read by taking a fixed 64 KiB from its start and parsing whatever comes back. When the first six lines do not fit in that window, or the file is a huge or sparse one, it is loaded quietly, with no reason given. Such a file should instead be refused with a plain reason, for example "its first 6 lines take more than 64 KiB", and the defaults used. A file that just fits should still read, and a leading byte-order mark should be skipped. A save into a missing folder should name that folder, not just report "No such file or directory".

Today `loadSettings` resets the motors, calls `readRegularFileStart(file, kSettingsReadBytes)`, and hands the contents to `parseSettings` if the read succeeded. The byte count is the only limit. A file whose sixth line ends past the window is cut mid-line and still counts as read. That is why the hostile sparse-gigabyte and hundred-megabyte cases expect an empty reason for the settings file. The parse tests call `parseSettings` on a string directly, so nothing exercises how the file is actually read at start.

I want the read to be line-aware: gather the first `kSettingsLines` lines within `kSettingsReadBytes`, and refuse with a reason if they do not fit. I could raise the byte limit or keep parsing the prefix instead. Either way, a bloated or damaged file would still load partly and silently, which is the behaviour I am trying to end. Bytes after the sixth line do not matter, because only six lines are ever wanted.

The boundaries need care. "1\n2\n3\n4\n5\n" is 10 bytes. Add `kSettingsReadBytes - 12` spaces and "6\n", and the sixth newline is exactly the last byte of the window. That case must read, even with 100,000 more bytes of junk after it. With `kSettingsReadBytes` spaces, the sixth line cannot end inside the window, so the file is refused and `kDefaultCalibration` is used. A leading UTF-8 byte-order mark should not spoil the first number. I'll turn the parse test into one that writes the text into a `TempFolder` and checks both the reason from `loadSettings` and the resulting table. Every existing case then also passes through the real read path. The hostile list now expects the new reason for the two big files.

For saving, the missing-folder message should read "the folder \"…\" does not exist" with the folder's path in it. Where that message is built, probably in a shared write helper, still needs a look, along with whatever else depends on the old text. The dialog test harness should report the load result the way a real start does, so a refused file behaves the same under test.